Building a diagram with many boxes, for example when a large statement is loaded, gets slower the more boxes there already are. Every new box checks its alias against all the others and searches every box for a free place. Looking up a box by alias, checking whether a link already exists, and renaming a box also walk whole lists. The cost of each step should stay low as the diagram grows. The results must not change: new boxes land exactly where they land today, aliases come out the same, and lookups, link checks and rename errors behave as before.

Today each AddBox pays for the whole diagram twice. UniqueAlias fills an unordered_set with every box's GetAlias, and each GetAlias copies a string. PlaceBox then builds an overlap range for every box that shares Bounds' rows, sorts the ranges and sweeps them with a priority queue keyed on list index. So adding one box costs about n log n, and loading n boxes is quadratic. GetTable, RenameTable's duplicate check, FindLink, which scans all of FLinks, and AddLink's IndexOfTable are all linear too.

For aliases I will keep a map from alias to the boxes that go by it. A vector per alias is needed because boxes can share an alias, and GetTable must still return the first one in FTables order. It takes the fast path only when the alias has one owner. The map changes in four places: when a box is added, when one is closed, in ClearContents, and in SetAlias. SetAlias will call back with the old name, but only while the box is in the list. That is why the box needs a listed flag: a probe box, or one waiting in FClosed, must never reach the index. The same flag plus a WorkArea check replaces IndexOfTable in AddLink. AliasName returns a reference so the map and the lookups stop copying. It uses a blank test that probably matches Trim(...).empty() for the cases that matter; I should confirm that.

Placement is the delicate part, because the result has to match the restarting scan exactly. Overlap at position X needs B.left < X + W and B.right > X, and no box is wider than the widest box. So only boxes whose left edge is greater than X minus the widest width and less than X + W can overlap. Keeping the boxes sorted by left edge lets a binary search find that window. The front-most box used to be the smallest index. I can't search by index cheaply, so each box gets a stamp that grows each time it is added or brought to the front, and the largest stamp wins. TableToFront must bump the stamp. The sorted vector is rebuilt lazily: a new box is inserted into it in place, while a close or a resize marks it stale. Moves need the same treatment; HandleMoveControl is not touched here, so I still have to confirm that a moved box ends up invalidating the sorted order.

Loading usually adds runs of boxes of one size from the same start, and each run walks the same growing chain. I will keep the positions the last search stepped through, together with its size, its top and the box it placed. I reuse them only when the start X, size and top are the same, and the placed box is still at the front of FTables. Then the only change is that new box, which is the front-most. The old chain holds up to the first position that overlaps it. There the new box wins, so the search goes on from its right edge plus BoxGap. If no position overlaps it, the old end stands. TableToFront, a close and a rebuild all drop the chain.

Links get cheaper too. A join keeps its links in a vector instead of a count, so FindLink scans only that pair. RemoveLink erases from that vector and drops the join when it is empty. DeleteLink runs DoAddRemoveLink, which may change FLinks. Instead of a second IndexOfLink it rechecks the saved index and passes -1 when that index no longer holds the link. RemoveLink probably resolves -1 itself; I should check.

The test should pin placement against a plain restarting scan over Tables(i). It should use runs of boxes of one size with mixed names, user moves, boxes brought to the front, and collapsed boxes, for well over a hundred boxes, and compare every Left. A second test should show that the front-most overlapping box decides the step: two overlapping boxes, selecting one or the other, give 105 or 110.